Two lines in the depth-map TIFF test run past the column limit that the rest of the code base now keeps to. The test should be wrapped to fit, with no change in behaviour, so that the formatter check passes and the code reads the same as its neighbours.

The test WritesEveryDepthAsAFloatRowByRow builds the temporary path under temp_directory_path, naming the file with "korvane-depth-", the process id and ".tiff". It then writes the encoded bytes there through a temporary ofstream. Each of these two statements sits on one long line. The other files touched alongside are being rewrapped to a shorter width: memcpy arguments, fail messages and err streams are broken at operators or commas. This test probably has to follow the same width or the formatter will flag it.

I am only going to reflow the lines. The path expression breaks after the equals sign. The ofstream statement breaks before the chained .write call, so the temporary stream and the reinterpret_cast arguments stay as they are. I am not splitting out a named stream or a helper, because that would be a semantic change in what is only a formatting pass. Nothing else in the test changes, and no new test is needed. The existing assertions on TIFFOpen and the dimensions still cover the behaviour.